The window tests wait on the application through Qt's stock helpers: QTest::qWaitFor and the QTRY_* macros. These waits are scattered through the device-reply, settings-transfer, faulted-update and language tests. How they wait and how they fail is therefore up to Qt, not up to our suite, and we cannot adjust it in one place. We want every such wait to go through one shared project helper. Each test should keep its existing condition, comparison and time limit. Waiting should then be uniform and controlled by us across the whole suite, so flaky or slow waits can be fixed centrally.

Today each fixture decides for itself how to wait. In this file, Connect returns the result of QTest::qWaitFor over Gen2RecordsTaken(Probe(), *device) with the Patience budget. The test bodies use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait for the result label after a calibration click, the parameter record bytes, the write-back ticks from SavingTicks, the clock reads of CmdGetTimeDate, the refused sanctionDelay write and the serial number over TCP. Every wait leans on Qt's own loop of event processing and sleeping, and on Qt's own failure reporting.

Those mechanics belong to QtTest, so I can't tune them. I also can't make them behave the same way in every test. The tests drive simulated USB and TCP devices with timers and sockets, so the timing of the wait loop matters. It probably matters for both speed and flakiness, and I want one place in the project that owns it. The tests/support directory already holds our shared helpers (EditBench, NetWindow, SimUsbDevice, LiveLevels). A small EventWait header fits there.

I'm not going to wrap qWaitFor call by call or add a local lambda in each test file. That would only spread the same decision across more places. I'll give the header two parts. EventWait::For is the drop-in for qWaitFor: it takes a predicate and a timeout in milliseconds and returns bool, so Connect, WriteBackSettled, LanguageApplied, BootloaderReady and LossShown keep their shape. The KV_TRY_* macros mirror the QTRY_* family. That covers COMPARE and VERIFY, with and without a timeout, plus VERIFY2 with a message. Each call site then changes only its name and keeps its expression, expected value and limit. That keeps the review mechanical, and the test meaning stays exactly as it is.

The edge cases are in the semantics I have to preserve. For returns true on the first successful check, and the macros don't exit a test early when the condition is met. The forms without a timeout, like KV_TRY_COMPARE on labelConnectText in the language test and KV_TRY_VERIFY2 on edit focus, need a default timeout. I need to check it matches what QTRY_COMPARE used, or the slow paths could start failing. The macros must fail the test with a useful message and return from the test function, as the QTRY versions do. This matters because later QCOMPARE lines assume the wait passed. The lambdas capture by reference, so For must evaluate the predicate while it keeps the event loop running. Otherwise the simulated devices never answer. The faulted-update wait uses 8000 ms on TCP and 1500 ms otherwise, and its negated result drives a branch. Its return value must stay a plain bool.

Beyond this file, the same swap goes into the settings-transfer tests, the faults-update bench and the language tests. Each gets the EventWait include. I'll search for any remaining qWaitFor or QTRY_ uses elsewhere in tests, so the suite doesn't end up with two ways of waiting.

For testing, the converted suites act as the regression check, and they should pass unchanged. I'd also like a small self-test of the helper. It should show that For returns true as soon as a condition turned true by a queued event holds, and false after the timeout when the condition never holds. It should also show that a failing KV_TRY_COMPARE reports both values and stops the test.